The CRM window classes, such as the vendor chooser CompanySelectForm, live in the global namespace, while the framework code they build on sits in namespaces like frame, db, ui, data and crm. The CRM UI code should get its own namespace too, so that names stay tidy and do not collide across subsystems.

Today CompanySelectForm is declared and defined at global scope. It derives from ListWindowBase and calls Crm().CompanyMiniQuery() with no qualification. That compiles only because those names are reachable from the global scope. Once I wrap the CRM UI classes in a crm_ui namespace and the lower layers sit in their own namespaces, the header has to name its base as ui::ListWindowBase. In the .cpp I open crm_ui around every definition, including showEvent, and add using-directives for frame, db, ui, data and crm. That way the body stays readable and I don't have to qualify each call.

I use using-directives in the .cpp files rather than full qualification because there are a lot of call sites. Directives stay out of headers, so a header never pulls the names in for its includers. The same wrap goes onto the other CRM UI sources and headers. Callers that use these classes, such as the tests and the program module list, need to bring crm_ui into scope. The tests should build and pass without any change to behaviour.